A translation map loaded with one line per partition uses far more memory than its text. This is what a conflict map spanning many projects looks like. Each partition seems to hold a fixed block sized for lines it will never get, plus other per-map leftovers. At a million partitions that cost decides whether a migration fits in memory at all. Memory per partition should stay close to the size of its entry, its dictionary node and its line. A test should hold that bound.

Every partition of a translation map is a ViewMap. Today a ViewMap creates its arena on the first insert with a fixed first block of kFirstBlock, 4096 bytes. It also carries two MapSide scratch halves inline, plus a MapCaptures and a capturesOf pointer for searches. With one line per partition, that 4 KiB block and the inline scratch dominate, so a map of twenty thousand short lines costs many times its text. The fix belongs in ViewMap. The first arena block should be sized by the first entry's bytes. The parse scratch should be created lazily and released with ReleaseScratch once a map is complete. Captures should travel through Search as parameters instead of living in every map. I could just shrink kFirstBlock, but any fixed constant is still a guess per partition. Sizing by the first entry is exact for the common single-line case, and the arena can still grow for larger maps.

The loader probably needs to call ReleaseScratch after a partition is finished, and that call site still needs a look. Released scratch has to be recreated if a later insert comes, which is why Parsed() rebuilds it on demand.

The test loads 20000 distinct one-line partitions with CarryDirectoryDecisions on. It measures mallinfo2().uordblks before the load and after. It drops the captured progress output first, since that adds a line per partition. It then checks that PartitionCount equals the line count and that the per-line cost stays under 640 bytes. If the allocator reports nothing it skips. A translation inside a partition and a miss next to it confirm the map still works.